Extraction refuses to run on machines whose Ollama server holds only models outside our built-in ladder, or only a model larger than the configured one, even when free memory would allow it. A configured tag that is not on the ladder is also treated as the smallest rung. Embedding models must never be picked for extraction. Extraction should use the configured model when it is installed and fits, and otherwise the nearest installed generation model that fits. The choice should match what the engine probe calls usable, and the model the last cycle actually chose should be available to the rest of the app.

Today `choose_extraction_model` first computes a memory ceiling. A configured tag needing 2 GB or less is taken as it is. Anything else goes through `step_down`, which finds the tag's place in `MODEL_LADDER`, falls back to the last rung when the tag is not on the ladder, and moves down while free memory is below the rung's need plus 1. When the server's list is known and lacks that ceiling, `largest_installed_within` is used, and it only considers ladder tags at or below the ceiling. So a machine holding only some other model, or only a bigger ladder model that would fit, ends with nothing. A configured tag that is not on the ladder gets clamped to the bottom rung for no reason. Nothing remembers which model a cycle ended up with either, so only the safety decision is visible.

The cause is that the ladder does two jobs at once: it bounds memory and it filters the server's models. I want those apart. When the installed list is known, I'll rank the installed models directly with `pick_extraction_model`. It returns `configured` when that is installed and fits. Otherwise it takes the largest fitting generation model no larger than `configured`, then the smallest fitting larger one, preferring a ladder tag at equal need. The "fits" rule goes through `fits_free_memory`, so the 2 GB exemption lives in one place. When the list is unknown I keep a memory-only step-down, but `step_down` now delegates to `memory_ceiling` instead of walking from the configured tag's ladder position. That removes the unknown-tag clamp. I considered just widening `largest_installed_within` to non-ladder names. It would still never go upward, and it would still depend on a ceiling computed without looking at the server, so I'm dropping it from this path.

The cause reported changes. When the active model is `configured` the cause is none. Otherwise it is "not installed" if `configured` would have fit memory, and a memory step-down if not. The step-down log line moves into `log_step_down` so both branches can print it. On the known-list path it prints only when memory was short and a different model was chosen. When nothing fits I still report `kNothingFits`. The condition is now "any installed non-embedding model" instead of "any ladder model", and the active tag named is `memory_ceiling`'s choice. That gives the user the configured tag when memory allows it, else a ladder tag, to pull.

Edge cases need care. Embedding models, meaning any name containing "embed" in any case, are skipped entirely. An embedding-only server therefore returns nothing without a fallback event. Ties on need resolve toward ladder tags, else server order. `memory_ceiling` probably relies on `MODEL_LADDER` being ordered largest first, since it returns the first smaller rung that fits. The old `++place` walk implies that order, but I should confirm it. The small-model shortcut stays: a model needing 2 GB or less, used as configured, is reported only to end a previous change away from it.

I'll add a `last_active` slot under `state_mu`, written every cycle and set to empty when nothing can run. It is read through a `last_extraction_model` accessor and cleared in `reset_model_safety_for_testing`. The header comment for the chooser needs rewriting to describe the new selection. `usable_generation_model` in the probe should use the same rule, any installed non-embedding model that fits, so that set-up and extraction agree.

Tests should pin several cases. A non-ladder-only server yields that model. A server holding only a larger model that fits yields it. Among several candidates, the largest not larger than `configured` wins, with a ladder tag winning a tie. An embedding-only list returns nothing and sends no event. Causes should be checked for a missing-but-fitting configured model and for a memory-short one. The last extraction model should be updated, cleared on failure and cleared on reset.